The discovery code still carries naming inherited from the old vendor SDK. Its headers are called plixor_datagram.h, psm_result.h, psmd_notification.h, psm_data_base.h and wsa_error_text.h. Its types are CPSMD_DevStatus, CPSMD_DevConfig and ICPSMD_Notification. Its helpers and constants sit in the global namespace. This makes the module hard to read and invites name clashes with other code. The discovery code should get clear, descriptive names and live in its own namespace, with the byte helpers in the platform namespace. The wire protocol and behaviour must stay the same. The test support code, tests, fuzzer and simulator must keep building against the renamed API.

The test support file includes the datagram header by its old name. RecordingSink implements OnDeviceStatus and OnDeviceConfig, which take the old CPSMD_ structs, copy them into an Event and record it. UdpPeer::SendToHost broadcasts to PLIXOR_HOST_PORT. Header() builds a PLIXOR_HEADER_SIZE buffer using the unqualified WriteLe16 and WriteLe32. Once the discovery declarations move into the discovery namespace and the little-endian writers into platform, none of these references resolve. So this file has to follow the rename, even though nothing in its logic changes.

I am doing a mechanical rename and qualifying every use. The include becomes discovery/discovery_datagram.h. The sink's parameter types become discovery::DeviceStatus and discovery::DeviceConfig. The constants get a discovery:: prefix and the writers a platform:: prefix. I could add using-declarations or a using namespace at the top of the file instead. That would save typing, but it would hide which layer each name belongs to, and that separation is the whole point of the rename. The PLIXOR_ constant and PLIXOR_Header names keep their spelling; only their namespace changes. Header() still writes the same fields at offsets 0, 2, 4, 8, 12, 16 and 20, so the bytes on the wire should be identical.

Elsewhere, the fuzzer's sink now derives from discovery::DiscoveryListener. The simulator's responder qualifies every constant, DecodeHeader and the PLIXOR_Header type. The dispatch tests call discovery::DispatchPacket, DiscoveryResultText, FirmwareVersionText and DeviceLabel. The discotest header that declares RecordingSink probably needs matching signature changes, and I still need to check that. The existing tests are the real guard here. The result texts, firmware version strings, device labels and dispatch outcomes should all still pass unchanged. That shows the rename did not alter behaviour, and any miss will show up as a compile error rather than as a change at runtime.